The address book tests have no way to make the database file look damaged, so nothing checks how a broken file is handled. A damaged book should be refused, with an error naming its file, and never partly read or written.

The fixture offers a temporary directory and a helper that pumps events until a condition holds, but nothing that corrupts a saved book. Truncating the file or flipping one random byte is crude, and it may not land on the records a test cares about. A disk that fails tends to lose a whole block. So I want a fixture helper that finds a known byte string, such as a distinctive name a test saved, and overwrites the 4096-byte page that holds it with 0xFF. That hits the record's page on purpose and gives the same result on every run. I assume the database uses 4096-byte pages, which is probably the default. If the book sets another page size, this needs a look.

The book must be closed first, since close() writes the log into the file. Otherwise the bytes may sit only in the log, and the search fails. The helper returns false when the file cannot be opened or the bytes are not found, and true only if the whole page is written. Callers should assert on that result. Because readAll() leaves the position at the end of the file, the helper must seek back before writing. A test using it should check that reopening gives isOpen() false, that errorString() names the path, and that nothing is written to the file.